The date picker handles the clerk's keyboard typing well, but other ways of entering text get past it. Pasting (Ctrl+V, Shift+Insert, the right-click menu, the middle button's X selection) or committing text from an input method drops raw text into the field without the picker's own checks. Keys that type nothing, such as Num Lock (which keyboard helpers press around every keypad key), Caps Lock, Scroll Lock, Insert and the Windows keys, disturb a date being typed. Clicks on the picker's text or its arrow also go through while another field is refusing its value.

A pasted date should be read exactly as if it were typed, starting as a new date, and held or refused at once. Text that is not a date should be refused and shown as pasted. Input-method text should be treated as typed, and keys that type nothing should leave the date alone.

Today keyPressEvent lets only the keys in isModifierKey pass through untouched: Shift, Alt, AltGr, Meta and the rest of that switch. Every other key falls into the picker's own typing logic or into Qt's, so a Num Lock press between "15/3" and "/2007" is not treated as harmless. That matters because a keyboard helper sends Num Lock around each keypad key. Caps Lock, Scroll Lock, Insert and the Super, Hyper and Mode_switch keys behave the same way. I will widen the predicate and rename it leavesTypingAlone so the name says what it means. Insert counts only when no modifier other than the keypad one is held. Shift+Insert must still reach the paste check, since on X11 it matches QKeySequence::Paste.

Paste currently goes to QDateEdit, which writes the clipboard text in as it is and then checks it against the held date. I want a pasted text read through the same path as typed characters. Each character goes to digitTyped or separatorTyped, and the date starts from the day whatever section is selected. For that I will split the "start a new date" code, which is now repeated in digitTyped and digitTakenBack, into partTypedFirst and startDate. digitTyped will return false when the part is full, and a new characterTyped will return false for anything that is neither a digit nor a separator. If any character fails, a letter or a digit past the year, the paste is not a date. I keep its simplified text in m_notADate. typedDate then returns nullopt, and showTyped displays that text selected instead of rebuilding it from the parts. Finally settle(true) holds or refuses it at once, as on leaving, so a bad paste brings the same single refusal box. m_notADate has to be cleared in setValue, startDate and dropTyped, or a stale bad paste would keep refusing.

The other entry points need their own handling. I override event() for QEvent::InputMethod so the commit string is fed through characterTyped one character at a time. Characters a date has no place for are simply dropped, not turned into a refusal, because this is typing rather than a paste. Qt's own context menu would paste raw text, so contextMenuEvent builds a small menu with Copiar, Colar and Selecionar tudo. Each entry acts as its key, so Colar arrives as Ctrl+V and reaches pasted().

Clicks are the remaining gap. mousePressEvent on the picker checks only readyForHeldDate. Clicks into the text go to the lineEdit and bypass even that check. I install an event filter on the lineEdit. Presses and double clicks there are dropped unless fieldLeftForClick allows them, and a middle-button release pastes the X selection through pasted(), only once holdsFocus(this) confirms the click actually brought the clerk here. The context menu opens nothing in that case either. TextBox gets the same holdsFocus guard, and its menu building moves into shared helpers (fieldMenu, addKeyEntry, fieldLeftForClick, holdsFocus) in FieldLeave.h so both widgets use one rule.

Edge cases: surrounding whitespace in the clipboard is trimmed, and an empty clip or a read-only picker does nothing. A paste ignores whatever was being typed before it. An input-method commit stops if the picker turns read-only partway through.

The tests go through the real main window on X and should pin down these behaviours. Named keys such as {Num_Lock} between parts leave the date intact, and Insert and the lock keys do too. A date pasted by Ctrl+V, Shift+Insert, the middle button and the menu's Colar is stored whatever section was selected. A bad date pasted shows the box once. Text that is no date is refused and shown as pasted. An input-method commit is taken as typed, which is a new Way, with the event sent directly because no input method runs on the test display.